Calling stopTimer on a timer while another thread is in the middle of startTimer can hang. This happens in practice when a response ends a request on the receive thread while the command thread is still starting its timer. Stop should always return promptly, and the handler must never run for a start that was cancelled this way.

In TimerCore's worker loop, the IDLE case waits on wakeUp only until the state becomes START or KILL. Suppose startTimer sets START and notifies, but stopTimer on the other thread replaces it with STOP before the worker wakes. The worker then sees STOP, which its predicate does not accept, and goes back to sleep. stopTimer probably waits for the worker to finish with the state, so both threads stall. I could have stopTimer detect a pending START and reset it to IDLE itself. I prefer to keep every state change in the worker's switch, so I'll make the IDLE wait wake on any state other than IDLE. The existing STOP handling then takes over. I still need to check that the STOP case, reached straight from IDLE, returns to IDLE and notifies the waiter without calling the handler.

The test should repeat the race many times. Each round, a thread starts a one-shot timer with a long 1h period while the main thread stops it. Then it joins the thread and stops once more, since the start may land after the first stop. Every round must finish, and the handler count must end at zero.